Hovering over a control in the editor window, such as the reset button, shows no help text. I want a tooltip to appear once the mouse has rested over a control for about half a second, and to go away as soon as the user presses a mouse button. That way, unlabelled controls explain themselves without getting in the way.

The editor window is driven in tests through EditorRig, which lets me open it and send move, idle and click events. Nothing in it shows hover help today. I want the editor to own a tooltip component, reachable as tooltips(), that can report whether it is showing and what text it shows. The hover delay should use the real steady clock and not count idle ticks, because idle frequency depends on the host. That means a test can't just pump idle(200) and expect a tooltip. It has to actually wait past the half-second delay and then idle once so the tooltip can be evaluated.

The test should pin down three things. First, the tooltip is not showing shortly after the mouse lands on the reset button. Second, after waiting 600 ms it shows exactly "Resets all Sliders to Zero". Third, a click anywhere else hides it immediately. The reset button needs that text attached to it. Press handling has to dismiss the tooltip before any other dispatch happens.